Every incoming frame currently looks up `orjson.loads` and `base64.b64decode` through the module's globals before it may take the native decoding path. This confirms that nobody has rebound or monkeypatched them. The lookups repeat on every quote even though those names almost never change, so they add a steady cost to the hot path. I want the native path to skip this repeated work while the globals are unchanged. Any rebinding or patching must still be noticed on the next frame, with the general path taken, exactly as it is today.

Today `native_way_open` requires three things: a pricetape API, an exact pricetape, and two `plain_module_entry` lookups that match the cached `state.orjson_loads` and `state.b64decode`. The lookups run on every frame. Each one goes through the module dict and then the imported module's dict, even though the answer is nearly always "unchanged". The cost comes purely from re-verifying something that only changes when user code mutates one of three dictionaries.

Dict watchers fit this well. I register one callback on the module's own dict and on the dicts of the modules bound to `orjson` and `base64`. Any event on them clears a process-wide `globals_original` flag. `globals_are_original` returns early while the flag holds. Otherwise it does the full check and sets the flag only if the check passes and a watcher is actually in place. Without a watcher, nothing would ever clear the flag, so in that case the check must run on every frame as before. I prefer this over caching a version tag or comparing dict identities by hand. The callback is conservative: it also fires for unrelated keys. That costs one extra full check, never a wrong answer.

Setup needs some care. The watcher ID is reused if one already exists, so re-executing the module does not use up another slot. `globals_watcher` is reset to -1 before watching starts, so any failure leaves the state as "unwatched". Failures include a missing name, a non-exact module under `orjson`/`base64`, or `PyDict_Watch` failing. On failure I clear the watcher and the Python error and fall back to per-frame checking. After successful setup the flag starts false, so the first frame still verifies. The module init probably needs to call `watch_quote_globals` once `state.dict` and the cached callables are set, and a declaration has to be exposed for that.

Tests should check that frames take the native path normally. They should then rebind the module's `orjson`, and separately patch `orjson.loads` and `base64.b64decode`, checking that the next frame goes through `general_way`. Restoring the originals should make the native path available again. A module reload should keep working and not use up watcher slots.